When a video file is overlaid and written back to a container, the whole picture goes through bgr24 and back to the encoder's format. Every pixel is converted twice, including the many the overlay never touches, so untouched areas lose quality and time is wasted. Metadata and other things the container holds beside its streams are also not carried over to the output. Output should keep the input's pixels unchanged wherever nothing was drawn, carry over what it can of the container's extras, and report in verbose mode what was merged.

Today OpenReader hands back a MediaFileReader and OpenWriter builds a MediaFileWriter with only the path, format, encode options and audio passthrough. The reader converts each decoded picture to bgr24, and the writer converts the overlaid bgr24 frame back with its own scaler. Nothing ties the writer to the source picture, so it cannot tell which pixels the overlay left alone. The fix belongs in the job, because it is the only place that knows both ends. OpenReader keeps a raw pointer to the reader in m_mediaReader. OpenWriter passes the reader's Extras() to the writer as its new ContainerCopy pointer, or nullptr when the input is not a decoded file. When the writer reports CanMergeDecodedFrames, the writer merges from m_decoded and the reader is told to keep its decoded pictures there. The DecodedFrames member is owned by the job so that it outlives both ends.

Edge cases: PNG-sequence output and non-file readers skip all of this, the first through its own case in OpenWriter and the second through the pointer test. The merge is only turned on when the writer accepts it, so encoders that cannot merge keep the old conversion path. After Commit I dynamic_cast to MediaFileWriter and log MergeSummary() only when it is non-empty. Tests should check that untouched regions come out bit-identical to the input in a merging format, that drawn regions still change, and that container metadata survives.